Proxy settings read from the environment (HTTP_PROXY, HTTPS_PROXY, ALL_PROXY, NO_PROXY and their lower-case forms) are taken as they are, even when a value holds a control character. libcurl reads such a value only up to a NUL, or not at all, so the proxy actually used can differ from the one configured. Building the client should fail instead, with a message that names the offending variable.

Right now `ProxyConfig::from_environment` returns a plain `ProxyConfig`. Its `first` helper walks the given names and returns the first value that is present and not empty, whatever it contains. The result goes straight into the client and then to libcurl, which reads the text only up to a NUL or rejects it. So the proxy libcurl uses and the proxy we think we chose can differ. I will change both overloads to return `std::expected<ProxyConfig, std::string>`. Inside `first` I check the value it is about to return with `text::has_control`. I don't want to bail out of the lambda partway, so I keep only the first offender, build the message with `text::concat` naming the variable, and finish filling the config.

Callers have to change too. `Client::create(options)` should turn the error into a `Failure` (CURLE_URL_MALFORMAT fits), and the header comment should mention the refusal. Only the value that is actually picked gets checked. A bad lower-case value hidden behind a clean upper-case one is not used, so it passes. Tests should cover: a control character in HTTPS_PROXY is refused with its name in the message; a clean environment loads as before; the shadowed case above passes.